The Template page's plan decides on its own whether a rendered name can be used. It checks that the name is accepted, has no line break and is no longer than a maximum length. The other pages and the real run now judge new names against limits read once from the directory. The Template plan should give the same verdict as the run, so that the preview never offers a name the run would refuse. The note that explains a Template rename (its swap or cycle, and where its values came from) should also live with the Template plan instead of the shared message texts.

Today `plan_template` renders one name per file, gives counters with `input.ignores_case`, then builds the renames through a local `name_possible`. That helper passes a name only if `name.ok` holds, `acceptable_name` accepts it, `holds_line_break` finds none, and its length is at most `input.name_max`. Any name that fails gets an empty target, and `safe_order` works from that list. The trouble is that this is a second, private copy of the rule. The run now takes its limits from a directory snapshot and, I believe, judges names through `check_new_name` with those limits. If the two checks differ, the preview and the run disagree about the same file.

So I drop `name_possible`. A name is possible when `name.ok` holds and `check_new_name(name.text, input.limits)` returns `NameVerdict::Acceptable`. The input carries one limits value, and case sensitivity comes from `input.limits.ignores_case` for both `give_counters` and `safe_order`. That way the length limit and the case rule cannot drift apart. I could instead keep the helper and feed it fields taken from the limits, but that keeps the duplicate rule the change is meant to remove. I still need to check that `TemplatePlanInput` gets its `limits` member and that every caller fills it, probably from the same snapshot the run uses. `check_new_name` may also test more than the old three conditions, so some names the old plan allowed may now come out empty. That is the intended outcome.

The messages header no longer declares `template_note` and now includes `plan.h` in place of the name template and rename loop headers, so I define the note here beside the plan. The text stays as its old comment described it. Values are joined with "; ". The date taken gets ": EXIF " and its source when one is known. Tag values are gathered into one "tags: a, b" part. Then come modified, name, ext, number and today. Missing values read "no X or Y": alone when nothing else is said, otherwise in parentheses after the rest. A temporary name puts "a swap" for two files, or "a cycle of N files", plus ", through the temporary name ..." at the front. The definition probably lived in the messages source and has to go from there, or it will be defined twice.

Tests should cover four things. A name longer than the limit gets an empty target. A name with a line break gets an empty target. A name that `check_new_name` refuses gets an empty target. Counters and ordering follow `limits.ignores_case`. For the note: a swap through ".nimbrel-swap-1", "tags: artist, title", and "modification time (no date taken)".